Report components print a field's raw AsString value. A client data set field's OnGetText handler, and any other display formatting, is ignored in printed reports, data-bound text, expressions and barcodes. Printed output should show the same display text the field shows elsewhere.

Today TQRDBText::GetPrintText and the field terms in TQRExpr::GetPrintText both read field->AsString(). The client data set's field type already has a DisplayText that returns OnGetText's answer when one is assigned, and AsString otherwise. The report code only holds a const TField*, though, and that DisplayText is a non-virtual member of the derived class. So the report engine has no way to reach it. I don't want the report units to downcast to the client field type. Instead I'll give the TField base a virtual DisplayText that defaults to AsString, and mark the client field's version override. Fields that don't format their text keep printing exactly what they print now, including the empty text for nulls.

The barcode component reads its value the same way, so it switches too. The existing ClientDataSet report test should gain an OnGetText handler that only marks display text, for example by prefixing "#". The printed lines must then carry the mark. That shows the display path is used, and that the edit-text path (Display false) is not.